Two compile tests, the full-disk one and the termination-signal one, each open with the same four steps. They write 300 random records, compile them, append two more records, and keep the resulting database bytes. The tests differ only in the seed. That duplication makes the setup harder to read, and it can drift if one copy is edited and the other is not. The setup should live in one place that both tests share, with the seed as the only thing each test supplies. Test behaviour must stay exactly the same.

Right now CompileTest is only an alias for DupTest. FullDiskLeavesTheOldPair and TerminationSignalStopsTheSortAndChangesNothing each do the same setup by hand. They call write_database(random_records(300, seed)), then compile_ok(), then build db from database() plus record_bytes for {7,7,0} and {3,3,0}, then write_host(kDatabase, db). The seeds are 11 and 14. Both tests then read index() and check that a failing compile leaves the database and its index as they were. The setup is the "before" state the tests compare against, so it belongs in one named place.

I'll make CompileTest a real subclass of DupTest. It gets a protected member that takes the seed, does those four steps, and returns the database bytes. A free helper would need the fixture passed in, because write_database, compile_ok, database and write_host are fixture members. A member function reads naturally in TEST_F bodies and is the cleaner way. I'll define it after work_files_left, next to the other helpers, and give it a short comment: it compiles 300 records, appends two, and returns what a failing compile must leave unchanged.

Switching from an alias to a subclass shouldn't affect other TEST_Fs, because they only use inherited members. Still, I should check that nothing relies on CompileTest being exactly the same type as DupTest. Each test keeps its own seed and still reads old_index itself after the call. That keeps the bytes the same: the tests should pass unchanged, and the compared database contents should be identical to before.